Resolving a name that doesn't exist with the exact spelling given, for example `T:\kept\ALPHA.TXT`, is slow. Every such lookup reads the whole native folder and compares each entry without regard to case. Programs that open many files in one folder this way pay for a full folder read each time, and large folders make this much worse. These lookups should be fast when repeated. They must also stay exactly right: a file added, renamed or removed, or a folder replaced by another, has to show at once. Among entries that differ only by case, the first in byte order should still win.

Today `resolveName` first tries `lstat` on the name as written. If that fails, it opens the folder with `opendir` and walks every entry, keeping the one that `iequals` matches and that sorts first in byte order. If nothing matches and the name isn't `asWritten`, it goes on to the trailing blank and dot stripping. There is no memory between calls, so a batch of lookups that all miss their exact spelling costs one folder scan each. In `ToNative` there is a second waste. The comment I am adding there says the whole path has already been found missing as written, so for the last name the per-name `lstat` is a system call whose answer is already known.

I want to keep a listing of the folder that maps each name, lowercased byte by byte with `std::tolower`, to its real spelling. Where several entries fold alike, the listing keeps the smallest in byte order, which preserves today's tie-break. I still need to check that this folding agrees with what `iequals` treats as equal, or matches could change. Looking up one folded key then replaces the scan. The hard part is invalidation. I could watch the folder with inotify, but that is platform-specific and fragile. Checking the folder's identity and times is simpler. On every lookup I `stat` the folder and reuse a kept listing only if `st_dev`, `st_ino`, `st_mtim` and `st_ctim` all match. The device and inode catch a folder renamed away with a new one made in its place. Adding, renaming or removing an entry moves the folder's mtime.

Timestamps have finite resolution, so two changes within one tick of the file system's clock could leave the times unchanged. To rule that out, a listing read when less than two seconds have passed since the later of mtime and ctime is used for that one answer and not kept. The clock is compared in whole seconds, which is coarse but safe. Folders with more than 20000 names are not kept, so memory stays bounded. When 32 folders are held, the whole set is cleared rather than tracked by least-recent use, which keeps it simple. A mutex guards the map, since lookups may come from several threads. The folder read happens under the lock, which is acceptable for now.

The lookup needs to tell "folder unreadable" (`nullopt`) apart from "read fine, no match" (an empty string). Both currently fall through to the stripping logic in `resolveName`, and an empty match must never be taken as found. I also add a `missing` parameter so that `resolveName` can skip its `lstat`. `ToNative` passes it only when `i == from` and the name is the last one, because only then are all earlier names known to be as written.

One subtlety is that I `stat` the folder rather than `lstat` it, and the key is the path string. If a symlinked folder is retargeted, the device and inode of the target change, so the check still holds.

The test should write files into a folder and wait past the two-second window so the listing is kept. It should then check the lookups twice over: a case-insensitive hit, a pair of names that differ only by case where the smaller in byte order wins, and a missing name that comes back as written. After that, adding a file, renaming one, and replacing the folder with a new one of the same name must each show at once.